The check before printing misses some real faults and explains others badly. A barcode's human-readable value line can run off the label without any warning, so labels print with the text cut off. When a value holds characters that Code128B cannot encode, the only fault shown is a scan mismatch at the printer's dpi, which does not say why. I want value lines that leave the label reported with the side and the distance. An unencodable value should be named as such, with the text that will actually print. The faults should read as clearly as the existing ones.

Today the preflight names values their symbology refuses, symbols and quiet zones off the cell or the paper, overlaps with strings or other symbols, and symbols zxing-cpp cannot read back at the printer's dpi. The text printed under the bars is not checked at all. On the narrow-cell sheets in these tests, the value lines for TOLV-1 to TOLV-3 clearly run past the right edge, yet only the symbol faults come up. For "特價A" the Chinese characters fall outside Code128B and print as spaces. The only message is the read-back one saying the scan gave "      A" and not "特價A", which describes the symptom and not the cause.

For the value line I plan a new fault per label in the same style as the others: 條碼文字「value」超出標籤, followed by the side and the distance in mm, listed after that label's symbol and overlap faults. It is measured against the label, not the cell. For the Code128B case the symbology already knows which characters it cannot encode, so I want to report that directly: the characters print as spaces, and the bars will encode 「      A」. That is one fault, so the read-back mismatch for the same label should probably be suppressed. Otherwise the user gets two lines about one problem. The expectation lists exactly one message for that label.

The case of a symbol off the paper also changes. The expected fault for TOLV-3 becomes 條碼超出紙張, right 6.84 mm, where the old one was 條碼連同靜區超出紙張 at 9.34 mm. So the paper check should measure the bars themselves, and the quiet zone is left to the cell check. I need to confirm that the cell faults, which keep saying 連同靜區 at 19.26 mm and 19.49 mm, stay exactly as they are. The header comment at the top of the file should mention the new faults: values the symbology changes, and value lines off the label.

Other tests are affected. The main-window test sheet for TOLV-A and TOLV-B now needs a symbol height of 5 so the value line below the bars fits, next to the existing room for the memo lines above. Any other fixture whose value text overflows will start failing preflight. Those probably need the same kind of adjustment, and I still need to check them.

The tests should pin the exact wording, side and distances of the value-line faults: 9.59, 9.76 and 9.69 mm on the off-cell sheet, and 2.92 and 3.03 mm when the symbols overlap. They should pin where each fault sits relative to the symbol and overlap faults for the same label. They should also check that the Code128B case yields only the encodability message, with the printed text spelled out in spaces.